The state's `min_tpd` binding takes a `tol` and an `xguess` without checking them properly. A `tol` of zero, a negative one or NaN is accepted, and the search then runs to its iteration limit before it fails. A guess with negative, non-finite or all-zero mole fractions is passed straight to the core. A long search also cannot be stopped with Ctrl-C. Bad tolerances and guesses should be refused up front with a clear ValueError, as other arguments already are. Ctrl-C should stop a running search with KeyboardInterrupt. The docstring should list the new errors.

Today `to_tolerance` returns any float from `to_double` once the argument is neither omitted nor None. So `tol=0` or `tol=nan` reaches `TpdOptions`, and a tolerance like that is never met. The user waits through the whole iteration budget and then gets a RuntimeError that hides the real mistake. The guess is only checked for its length against the mother phase. Its values go unchecked. The call to `min_tpd` also runs with the interpreter lock held and nothing polls for signals, so a stuck search cannot be interrupted.

Validation already exists elsewhere. The saturation bindings have their own `to_positive` and an inline loop that checks amounts. I am moving both into the shared numpy util: `to_positive`, and `check_amounts` over a span. That way this file and the saturation file raise the same messages ("argument 'tol': the tolerance must be positive and finite, not …"). I would rather share them than copy a third version into this file. For interruption, the batch array code is getting an `Interruptible` guard that releases the lock and answers `interrupted()`. I reuse it here with `Interruptible watch(true)`, so the lock is always released, and I pass `[&watch] { return watch.interrupted(); }` to `min_tpd` as a stop check between iterations. That means `min_tpd` has to take a callback, which probably needs a look in the core signature. I put the guard inside a lambda so that its destructor takes the lock back before I check `PyErr_Occurred()`. If KeyboardInterrupt is set, I return null before looking at the result.

Tests should cover `tol` of 0, a negative value, NaN and inf, each raising ValueError. `tol=None` and an omitted `tol` should still give the defaults. A guess with a negative, NaN or all-zero entry should raise ValueError naming `xguess`. A guess of the wrong length should keep its existing message. Where practical, a test should check that an interrupt during the search surfaces as KeyboardInterrupt, not as RuntimeError.